Editing the palette of an open sprite document has no end-to-end coverage, so we can't be sure it behaves correctly. It should refuse to open while a selection is floating or a custom brush is in use, with a message telling the user to pick a built-in brush first. Cancelling the editor should leave the document's palette and undo history alone. Accepting should give the document the edited palette, move every cel onto it with colours kept as close as possible, make it the current palette, clear undo, and mark the document modified.

The documents test suite already drives commands through the program windows: it creates documents, triggers actions by name through Command, and collects message boxes through Script. What it does not yet cover is the palette editor. That editor is reached two ways, the sbutPalette button and the mniPalette menu entry, and its effect on a document touches several things at once: the palette object the document holds, the colour table each cel bitmap points to, the undo stack, and the Modified flag. This is probably fiddly code, and a regression in any one of these could easily go unnoticed.

The refusal path depends on the painter's SelectionFloating flag. I can set it directly on frmSpriteMDI->CurrentPainter, trigger sbutPalette, and check that exactly the expected message comes back. The text includes a double space after "brush." and I want to match it exactly. Afterwards I clear the flag so the rest of the test runs normally.

The editor is modal, so I schedule a QTimer::singleShot on frmPalette before triggering the command. That lets me either reject it or set trkRed, trkGreen and trkBlue and then accept. This needs QSlider, the palette header and the f_palette form header included. I assume the sliders edit entry 10 when the editor opens, which is how it seems to work, and I note that in a comment. For cancel, the document should still hold the same palette pointer, and undo should stay enabled. I enable undo beforehand by triggering mniFlipVert, so the test can tell whether the palette change cleared the stack or left it alone.

For accept, the checks are: the palette pointer changes; CurrentPalette matches it; entry 10 now holds {200, 100, 50}; every cel's ColorTablePtr is the new palette's Handle; undo is disabled, since a palette change can't be undone; and Modified is set. Checking pointer identity rather than colour equality catches the case where cels are left on the old table even though they happen to share values with the new one.

The remapping check needs care. I paint PALETTEINDEX(10) at (2,2) before flipping vertically, then sample pixel (61,2) before and after. My understanding is that the flip moves the painted pixel there, though I should confirm the flip axis against the cel size. The expected colour after the edit is the new palette's entry at NearestUserIndex of the old colour, not simply the new entry 10. That way the test states the "as near as they allow" rule directly and doesn't depend on whether the editor remaps by index or by colour.